Messages below the log threshold sit in every per-row loop, and each one still looks up the registered logger and asks it. A skipped message should cost one load and one branch. Loggers that are created but not registered must not change which messages the registered one keeps.

Today tk_log_wanted calls tk_logger::find_instance() and then logger->wants(level), which also has to handle the one-time truncation. That is several branches per skipped message in paths that run per row and per cell. I plan to keep one process-wide atomic lower bound. The inline check returns false when the level is below it, before any lookup. It holds INT_MAX while no logger is registered or the logger is disabled, and the threshold once the logger writes. Until the file has been truncated it holds INT_MIN, so the first message of any level still empties the file. The bound is recomputed in the constructor, in enable() and in truncate_once(). Any other mutator, such as a threshold setter, probably needs a look too. The destructor resets it to INT_MAX, because the registration ends with any logger's end.

The risk is a second tk_logger overwriting the bound for the first one. Its constructor runs the same refresh, but the second object is not the registered one. So the refresh must return early unless find_instance() is this object. The test should create an enabled logger at threshold 2, then a disabled one and a quieter enabled one at threshold 3 in an inner scope. It should log at level 2 and at level 1 while those live. The first file must hold both level-2 lines and not the level-1 one.